When the application starts on a setup without a window manager, such as an embedded device or a bare X/eglfs session, the main window does not fill the display even though it requests full screen. It should cover the whole primary screen regardless of window manager.

Right now the MainWindow constructor wires up the socket signal and then just calls showFullScreen(). That sets the full-screen window state and shows the window. Without a window manager to act on that state, the window keeps its default size and ends up in a corner instead of covering the display. Before asking for full screen, I'll take QGuiApplication::primaryScreen() and set the window geometry to that screen's geometry. Where a window manager does exist, showFullScreen() still takes over, and nothing else changes. I'm choosing explicit geometry over something like resize(), because setting both position and size avoids an offset on multi-screen layouts.

primaryScreen() can return null, for example while no screen is attached yet. In that case I skip setGeometry and keep today's behaviour. To use it I need the QGuiApplication and QScreen includes. A test should check that right after construction the window geometry equals the primary screen's geometry on a platform with no window manager, such as offscreen.